Today the web server only serves the broadcast windows' pages and data. A control surface or a graphics engine on another PC cannot drive the console. It cannot start or stop a ranking strip, set the ticker text, change the ignore list, or read the Info tab's labels. The server also cannot tell a control call from a plain read, and it cannot be reached under names other than its one configured address.

Control over HTTP should drive the same controls the operator uses. It should need a token, and a separate token should let other PCs read pages and data. Both tokens should be made once and kept in the configuration. The host names other PCs use should also be configurable.

At present SetBroadcastWindows starts the web service with just the two windows, the configured address and port, the log callback, and the ticker as its owner. Nothing on the server side can act on the console. ApplyReading only forwards the result to ApplyReadingResult with the event queue. Remote control needs an object that answers the server's control calls by going through TFormMain's own controls. It should not reach into the live data behind the form's back. Going through the form keeps a remote action identical to a click: the strip buttons, the Message tab's text, the IgnoreList Apply, and the Info labels. So the form gets read and set accessors for those, among them a LabelText that mirrors SetLabelText over the same four labels.

I create a TConsoleControl owned by the form, built from the form and Live, when both windows exist. I pass it to StartWebService. The control surface probably wants to know when a new reading lands, so ApplyReading also tells the control after the usual handling, guarded for the case where there are no windows.

The address and port now travel together with the extra host names and the two tokens as one settings value. A WebSettings method assembles it from KestruneConfig, with WebHosts split by SplitHostList. Tokens are generated only when the server is enabled (WebPort not 0) and one of them is missing. Each missing one is filled independently, so a hand-set token is kept. Both are then written back with a new SaveConfigValues, so buttons and browser sources configured elsewhere keep working across restarts. If saving fails I show the error rather than abort. The server still starts with the in-memory tokens, and they would be regenerated next launch.

A test should run the real console and windows offscreen against a real server on a free port. It should check these through raw HTTP: a control call without the bearer token is refused, and with it the strip, ticker text and ignore list change as the UI would. It should also confirm that tokens already present in the configuration are used as given.